In the damaged-file test, the table of known damaged databases packs two entries per line. It is hard to scan, and adding or removing a file produces noisy line changes. The table should list exactly one damaged file per line. Test behaviour must stay unchanged.

In EachKnownDamagedFileEndsInANumberedError, the files array of Damaged records lists six entries, but pairs share a line. Each entry carries a name, a tables pointer and a read flag. The pairing looks like the output of a formatter's bin-packing, and the alignment padding after the fifth entry shows it. This makes it hard to see which flag belongs to which file. Only jet4-truncated-in-catalog.mdb has read set to true, and that is easy to miss in the packed layout.

I will put each initializer on its own line and keep the order, names, table pointers and flags exactly as they are. The GTEST_SKIP guard on files[0] still points to the jet3 file, because the order does not change. Nothing else in the loop changes. Probably the formatter config or a trailing-comma convention keeps the layout stable. I may need to check that the formatter does not repack the entries. No new test is needed. The existing test should pass unchanged, which confirms the data is identical.